When a binary STL file is read on several threads, a single helper thread pre-maps the pages of the corner, triangle and triangle-record arrays ahead of the workers. That holds the workers up and makes parallel imports slower than they should be. Multi-threaded reads should let each thread map its own pages instead. Single-threaded reads keep the pre-mapping that helps them.

Today `reserveTriangles(count)` always passes `whole` to `trianglePool.reserve`, so a reservation for an empty mesh has its record pages mapped ahead on a helper. `reserveBinaryArrays` also starts `read.populator` over the corner and triangle arrays whenever `read.sized` holds. With several threads reading blocks, those workers touch the same pages the helper is mapping. Mapping and advising wait for the piece a helper is working on, so the single helper serialises work the system could otherwise spread across threads. I want callers that fill the records on several threads to be able to opt out.

I'll give `reserveTriangles` a `mapAhead` argument that defaults to true, so other callers, such as whole-mesh appends, behave as before. The pool then gets `whole && mapAhead`. `reserveBinaryArrays` takes the same flag, computed as `threads == 1`, and passes it through. It also skips the populator unless the flag is set. I am keeping one flag rather than splitting records from arrays, because the cause is the same for both. Stepwise reservations still never map ahead. A test should check that single- and multi-threaded reads give identical triangles, corners and sums, and that an unsized read is unaffected.